On the DATANORM import page, the header preview shows raw record text instead of the header's info texts. For a version 4 file it shows one 115-character slice with the padding. For version 5 it shows everything after the version mark, including the date, the currency and even the next record. The preview should list only the header's texts, one per line, and leave out empty ones. The preview also updates only once the file-name field loses focus. It should follow the name as it is typed, and clear itself while the name matches no file.

Today the preview's info for a version 4 header is simply the first line from byte 8 for 115 bytes. That is all three info fields with their padding, up to where the version and currency begin. For version 5 the info is everything after "V;050;". That covers the record type, the date, the currency, the info fields, the trailing separator, and the following "A" record too. Neither is what a user wants to read when picking a delivery. The date part is already right, and I leave it alone.

The fix is to read the header's fields the way the format defines them. Version 4 has two info fields of 40 characters starting at offset 8, then a third of 35, which ends at 123, where the version and currency begin. Version 5 has the info texts as the sixth, seventh and eighth semicolon fields of the first line. Each field is trimmed. Empty ones are dropped, and the rest are joined with CRLF, so a plain "Preisliste 1995" header shows just that line with no trailing breaks. The version 5 split must stop at the end of the first line. A header with fewer fields, like "V;050;A;20150131;EUR;Info 1", must give only "Info 1" and never pull in the next record's fields. A version 4 line longer than 123 bytes must still be cut at the field bounds, giving 40, 40 and 35 characters. A line shorter than that probably needs a guard so the later fields just come out empty.

For live updates, the page window gets an EN_CHANGE handler on the file-name edit. It calls a new TypedFileName on the DATANORM page. The handler writes only the date and info controls, not the whole dialog via UpdateData(FALSE), because rewriting the edit being typed in would throw its caret back. TypedFileName differs from CheckHeader on a missing file. CheckHeader keeps the previous values, and that test stays as it is. While typing, though, a half-typed name that names no file should empty both fields, so no stale header from an earlier file lingers.

In the tests, the existing cases' expected info becomes the trimmed texts. I add a version 4 header with all three fields filled and padded, where "Liste" carries trailing spaces, to pin the offsets and the trimming. I also add a version 5 header with too few fields, followed by a record with extra fields. The long-line case now expects three runs of x's joined by CRLF.

For typing, I write a real file and feed TypedFileName its path minus the last two characters. Both date and info must then be empty. With the full path they must be "01.01.95" and "Preisliste 1995".